In the section picture, the dash-dot centre axes currently stick out past the outline on both ends. On the left and at the bottom they run into the dimension lines and make the drawing cluttered. The axes should extend past the outline only on the side where their axis letters are drawn, so the dimensions stay clear.

Right now SectionPictureView paints the horizontal axis from outline.left() minus kOverhang to outline.right() plus kOverhang. It paints the vertical axis from outline.bottom() plus kOverhang to outline.top() minus kOverhang. So both axes overhang the outline by the same amount at each end. The labels go at the right end and the top end, which is probably why those overhangs exist. The left and bottom overhangs serve no purpose, and the dimensions seem to sit on those sides, so the dashed lines cross them.

The fix is to start the axes exactly on the outline's left and bottom edges and keep the overhang at the right and top. I'm not adding a second, smaller overhang constant, because any stub at all still reaches toward the dimensions. I'll add a comment explaining the asymmetry. I should check that the label placement further down still uses the same far endpoints, so the letters keep lining up with the axis tips. A rendering test or a visual check should confirm that no axis pixels fall left of or below the outline, and that the right and top tips still reach kOverhang past it.